When I hover a player's row in the details window, the tooltip gives the army and colour drawn, but never where the player started on the map. It should also give the start position, numbered from 1, and mark it "(tirée au sort)" when the position was drawn. When the spot was drawn but cannot be resolved, it should still say it was drawn. When nothing is known, the tooltip should stay silent.

Today PlayerTooltip builds its lines from DrawnArmyLine and ColourLine, then the orders lines when a match is read. Nothing about start spots reaches it. The starts are resolved elsewhere, per replay, into PlayerStart entries with a spot index and a random flag, and they are also used for the map marks. So I pass them in as a std::span<const PlayerStart>, which the header declares. I could look them up again from the replay inside the tooltip code, but the details form already holds the resolved starts. An empty span also works cleanly when they are not resolved. The empty line this produces is presumably dropped like the others, since tests expect an empty tooltip for "nothing to say".

StartLine returns nothing when the index is past the span. A negative spot gives "Position de départ : tirée au sort" if random, otherwise nothing. A known spot prints spot + 1, with the drawn suffix when random. Every caller gains the extra argument, and existing tests pass {}. The new tests should pin down all four cases: chosen, drawn, drawn with the spot unknown, and unknown.